Receipts printed on an 80 mm roll are not cut to the receipt's real length. A receipt exactly as long as its page can spill onto a second page. The roll's length should come from how tall the document is once laid out: whole points, margins included, kept within the receipt bounds, and an A4 sheet's length when it cannot be measured.

At the moment the print sheet only waits for fonts and images and then prints with a page layout decided in advance, so the roll's length never comes from the laid-out document. I'll have the page report the height of its print area in CSS pixels and turn that into millimetres. The conversion takes px times 72/96, adds two margins of rolo_margem_pt, rounds up to whole points (the PDF page is whole points long), and clamps the result between rolo_altura_minima_mm and rolo_altura_maxima_mm. Before the ceiling I add a quarter of a point. The engine lays the page length out in fractions of a pixel rounded down, so a document exactly as long as the page would otherwise lose its last fraction to a second page. NaN, zero or a negative height gives a4_altura_mm.

The page also needs an @page rule built from that length: 80 mm wide, the height rounded back to whole points, and margins of rolo_margem_pt above and below. Tests should pin down that 400 px gives 313 pt, that 400.5 gives 313 and 401.4 gives 314, that the clamps hold at both ends, that non-finite or non-positive input falls back to A4, and that the exact rule text comes out for 400 px.